On a common laptop screen (1366 × 768, less a taskbar and a title bar), some of the dialogs an item opens are taller or wider than the screen, so their buttons fall off the bottom. The day-cell editor is the worst, because its cell can be as tall as a page. Every dialog an item opens should fit such a screen at the size it asks for, buttons included. The day-cell editor should scroll within the screen it opens on and be shrinkable to laptop size. A regression test should guard all of this for every item kind.

Today the day-cell dialog tests cover rules, content editing and box placement, but nothing checks how big the dialogs get. SFrm_AddCtrl, SFrm_ItemCntentLayOut, SFrm_Keisen, SFrm_BackColor and SFrm_Font open at whatever size their layouts produce. On a small screen nothing stops them from growing past the work area. The editor's size follows the day cell, and a cell can be as tall as a page, so it probably asks for more height than a laptop has. The other dialogs probably just stack too many controls.

I want one test, driven by the existing kKinds table, that opens every dialog an item can open and checks it against a laptop budget. The budget is 1366 wide and 768 − 48 − 32 high, which allows for a taskbar and a title bar. For fixed dialogs I measure the shown size expanded to minimumSizeHint. That catches a dialog that looks small but whose layout will not let it shrink, and one whose adjusted size is already too big. SFrm_AddCtrl gets adjustSize first, so I measure what it settles on rather than a stale default.

The editor needs a different rule, because it cannot be made small by trimming content. It has to scroll. I check two things. First, when shown, its height stays within the available geometry of the screen it lands on, less 80, which leaves room for the frame. Second, its minimumSizeHint fits the laptop budget, so the user can shrink it that far. I judge the editor by the real screen rather than the fixed laptop numbers, because the test machine's screen may be larger and I only promise to fit whatever screen it opens on. The actual fitting likely goes through a geometry helper like fittedGeometry, which has its own pure tests elsewhere, so this test only checks the result on real widgets.

Edge cases: kinds with no content areas never open the editor, rules, colour or font dialogs, so the test returns early for them after SFrm_AddCtrl. The font dialog is given an explicit face list ("IPAGothic") so the test does not depend on the fonts installed on the machine. Failure messages of the budget check name the dialog by its Japanese title and give the measured size, so a regression says which dialog grew and by how much.

For this file, I need the SFrm_BackColor and SFrm_Font headers and QScreen. The slots also have to be declared in the test class. The dialog layouts themselves, and the editor's scroll area, will need work elsewhere before this test passes.